The test that fakes a full disk keeps its own private helper for it: it mounts a tiny file system in the test's own mount namespace, optionally copies links.mdb there, and fills it until no byte is left. Other tests that want to see the program on a full disk cannot reach that helper without copying it, and the test kit already has similar duplication around running the sqlcipher shell and reading links. The full-disk setup should live once in the shared test kit, and the write-failure tests should use it with unchanged behaviour.

Today the write-failure test file defines a local FullDisk class in an anonymous namespace. Its fill() unshares the mount namespace once per process, through a function-local static that also makes "/" recursively private. It then mounts a tmpfs with size=64k over a QTemporaryDir and, when given a file, copies it there under LinksDb::fileName(). After that it writes 4096-byte pages to a filler file until a write or flush fails, checks that QStorageInfo reports zero bytes available, and only then points LinksDb::setFolder at the directory. It returns an empty string on success and a reason otherwise, which callers pass to QSKIP. The destructor detaches the mount with MNT_DETACH. All of this is generic test infrastructure that happens to sit in one test file, and that is why its includes (QStorageInfo, sched.h, sys/mount.h) are there.

I want other tests to reach the same fixture, so I am moving it into the shared test kit rather than copying it. The shared test kit source already includes sched.h, sys/mount.h and QStorageInfo, so it is a natural home, and I am tidying its sqlcipher helpers at the same time. The shell-running code that writeFromAnotherProcess and dumpFile each repeated becomes one runInShell function. linksIn and withoutIds, which test files each wrote locally, move into the kit as well. Keeping one FullDisk also means there is a single once-per-process namespace switch. Two copies would each try to unshare, and although that is harmless, it is confusing.

In this file the change is mostly mechanical. I delete the local class and its now-unused includes, and I declare testkit::FullDisk in both tests. The shared fixture's accessor for the mounted directory is folder() rather than path(). In firstStartOnAFullDisk_leavesNoDataFolder that affects the two places that build the share/tessary target and the share directory. The other test only calls fill with a file and never reads the directory, so it needs nothing beyond the type name. I should check that no other test still uses the old name.

Order still matters. The comment in failedWriteIsToldAndChangesNothing says the disk is declared first so the session closes its windows before the disk goes. Because C++ destroys locals in reverse order of declaration, the mount is detached last, and keeping the declaration first keeps that. The skip path matters too. Without root, unshare or mount fails, and the test must skip with the reason rather than fail. The shared fill() has to keep returning a message and never assert. When fill is called without a file, as in the first-start test, it must not touch LinksDb's folder, because that test hands the folder to LinksLocation::choose itself.

I also need to check that the shared version keeps the semantics the tests rely on. After a successful fill, zero bytes remain free, so the first write the program attempts fails. When a file is passed, the program's links.mdb is the copy on the tmpfs. If the move changed the tmpfs size or the filling loop, the "did not fill up" guard would catch it as a skip rather than a false pass. That guard stays a useful check that the fixture really starves the program.

No new test is needed for a move. The existing ones pin the behaviour down. On a full disk the first start must leave no data folder and no half-built share directory, and must report the exact error for the chosen folder. Every data row of failedWriteIsToldAndChangesNothing must still report the failure and leave the file unchanged. Running both as root and as a normal user should show that the pass and skip paths behave as before.